Building a client patch does not start from a clean working folder under the server's Tool folder. Files left by an earlier build, such as one refused for a bad source patch or an 898 build that could not pack, end up in the next patch. A DLL package that fails to download, check or unpack is also ignored, so a patch that does not match the zone's server gets built anyway. Every build should start from an empty working folder and stop if that folder cannot be emptied. A failed DLL package should stop the build and name the version. A stopped build should leave nothing behind.

Today BuildPatch works out the working folder, `<ServerRoot>\Tool\补丁`, and calls CreateDirectoryPath on it. That creates it if needed but never clears it. The source patch is unpacked into it, the DLL package is downloaded and unpacked over it, and the whole folder is packed. Anything already in there is packed too. That includes files from a source patch that was refused for lacking its ini folder, which the current test even describes as "stays for the next build", and probably whatever an 898 build keeps when it can't pack. Separately, the result of runDownloadJob is only checked for manualDownloadChosen. A download or unpack failure falls through to the progress line and the build goes on. At the end, RemoveDirectoryTree(folder) is called and its outcome is dropped.

I want emptying the folder to be a deliberate operation that can fail and report why, not a bare recursive delete. The folder sits under Tool inside the server root. If the working folder or Tool itself is a junction or symbolic link, a recursive delete would reach into some other directory. So I'll move PatchWorkingFolder out of patch_builder.h into a small module of its own, patch_working_folder.h. Next to it go an empty operation and a remove operation. Both refuse when the folder or a folder on its way is a link, and both return an OperationResult that names the path. BuildPatch then calls the empty operation in place of CreateDirectoryPath. If that fails, it reports under "提示" and stops before anything is unpacked.

The other thing I need is one place where every early stop cleans up. The existing early returns are scattered: missing source path, the source checks, and manual download. Adding an empty call at each of them would be fragile. Instead I'll lift the fill stage into a helper in the anonymous namespace, FillWorkingFolder. It runs from the source-path check through the DLL download and returns Done or the reason it stopped. BuildPatch empties the folder again whenever the helper does not finish, reports any failure of that cleanup, and still returns the original reason. The caller therefore sees why the build stopped, not a secondary cleanup message.

For the DLL package, I'll add a check on download.result right after the manual-download case. It goes through a DllPackageFailure helper that prefixes the version name and its manifest entry number to the reason, and fills in the package address as the path when the result carries none. It is reported under "提示" like the other refusals. The final RemoveDirectoryTree becomes the remove operation with its result reported. A leftover folder is worth telling the user about, but the patch is already written, so the build still ends Done.

The header comment for BuildPatch needs rewording. It should say that every build starts from an empty working folder and stops if it can't be emptied, and that a build stopping before packing leaves the folder empty, naming a failed DLL package. Other callers of PatchWorkingFolder will need the new include, which still needs a look.

Tests should pin several things down. After a refused 345 build, or a failed 898 build with stale files, the next 345 patch holds exactly its own source plus the DLL. The refused case should leave the working folder present but empty. The cases where the working folder or Tool is a link, or a file inside can't be deleted, should stop the build with the refusal message that names the path, and leave the link's target untouched. The old test where a missing manifest address lets the build continue should turn into one where the build stops, names the version, and writes no patch.